When an FTP download is cancelled while the finished file is being flushed and committed to disk, the fetch returns right away and skips the handling a cancellation during the data transfer gets. A cancel during the flush should be treated the same as a cancel during the transfer.

Right now, once the hash check passes, FtpEngine::fetch returns outcomeOf(target.commit(...), op) directly. The commit runs flushServed, which can see a cancellation. If it does, the failed commit result goes straight out of the function. It never reaches the shared tail below, which builds the outcome, checks op.cancelledByUser() and does the ascii follow-up when op.written > 0. So a cancel during the flush ends up looking different from a cancel during the data phase.

My fix is to store the commit result in result instead of returning it at once. I still return early when the commit succeeds, or when it fails and op.cancelled is not set, so ordinary write or flush errors keep their current path. Only a failure with op.cancelled set falls through to the common cancellation code. I want to double-check that the target is in a state that tail can handle after a partial commit. Tests should cover three cases: a cancel inside flushServed follows the same path as a cancel during the data transfer, a successful commit returns unchanged, and a commit failure without cancellation still returns directly.